When the setup file can't be used, the reader only says "false". A missing file, a folder, a file we may not open and a file with the wrong header all look the same, so the command line can't tell the user what went wrong. A setup file can also set the date separator to a digit or a control character, and that silently breaks every exported row. I want each refusal to carry a plain reason, and a bad date separator to be refused with a note while the current one is kept. `setup-show` should report the reason, and `setup-show --strict` should fail on it.

Today `ReadSetupFile` checks `fs::exists`, opens an `std::ifstream`, compares the first line with `kSetupHeader`, and then collects every remaining line into a vector before applying any of them. If the stream ends bad, it throws an `IoError`. Every other refusal comes back as a bare `false`. Nothing checks that the path is a regular file, so a directory gets past `fs::exists` and only fails somewhere later. After the lines are applied, the values themselves are trusted: whatever `ApplyLine` wrote into `state.settings.DateSep` stays there, even a digit or a NUL that would make dates unreadable in exports.

I'll add `ReadSetupFileChecked`, which returns a result holding a status, a reason string and a list of notes. The statuses are Missing, NotRegular, Unreadable, ReadFailed and NotSetupFile. `fs::status` answers the first two in one call. A `ReadOnlyFile` open answers Unreadable. The whole file is then read through `ReadSmallFile` with `kSetupFileLimit`, and any `IoError` it throws becomes ReadFailed with its message. With the bytes in memory, `SetupLineReader` runs over an `istringstream`. The collect-then-apply vector is no longer needed because no read can fail halfway, so lines are applied as they are read. I keep `ReadSetupFile` as a thin wrapper so existing callers behave as before: it throws `IoError` on ReadFailed and otherwise returns `Ok()`. Throwing instead of returning a status would lose the distinction between "not a setup file" and "broken disk", and that is exactly what the callers need.

For the date separator, I capture `DateSep` before applying the lines and check the result afterwards with `IsDateSeparator`, which accepts printable ASCII from space to tilde except digits. If the final value fails, the value from before the read is restored and a note names that kept character. If the file sets `DateSep` more than once, only the last value counts, and a bad last value falls back to the pre-read value, not to an earlier line's value. I prefer this to validating inside `ApplyGlobalLine`, because here the refusal can be reported, while the line reader is otherwise tolerant and silent. The `yOffset` reset still runs on every successful read.

The `SetupReadResult` type, the status enum and `kSetupFileLimit` probably belong in the setup file's header, and `ReadSmallFile` with `ReadOnlyFile` in the read-only file module. Both still need a look. The run command should call the checked form, rethrow ReadFailed as `IoError`, print notes as message events, and turn any exception into an error event. `setup-show` should show the defaults with the reason on the error stream and fail only with `--strict`.

Tests should cover each status. A missing path gives Missing, a directory gives NotRegular, and a wrong first line gives NotSetupFile. An oversized file should probably give ReadFailed from the size limit. A file setting `DateSep` to a digit, and another setting it to a control character, should leave the old separator with exactly one note. A space separator should be accepted. Finally, the old `ReadSetupFile` should still return false for a missing file.